On the dispute check page, each note prints only as text: its frame and line, then a blank gap. Someone reading a disputed count has to take the note's word for what was on that frame. Under each note, the page should show the frame the note is on, exactly as the count read it, with its strokes and marks. If the recording has no such frame, the page should say so. The signatures should also stay together on one page where they fit, not split across a page break.

Today the note pages come from blocksOf. For each note it wraps the paragraphs into text blocks and then adds an empty small text block as spacing. The only frame picture anywhere is the single most-rejected strip, drawn through rejectedFramePicture. Gathering keeps just that one frame, so there is nothing to draw for a note's frame. The gathering side therefore has to keep each noted frame as it is read. That goes into a map from frame number to RejectedFrame on SessionCheckContent. The picture code splits into keptFramePicture, which takes any frame, and rejectedFramePicture now calls it with the strip. Drawing a note's frame then reuses the same painting as the strip. A separate renderer would be wrong, because the marks and labels must look the same in both places.

In this file I add noteFrameBlock. It looks up n.frame in notedFrames. When the frame is missing, which happens for a note past the end of the recording, it prints a grey line, "The recording has no frame %1.", instead of drawing. When the frame is found, it draws the picture at the page width in a strip 90 points high. The image has one column per line, and its pixel height is scaled from the target's aspect ratio with a floor of 40, so labels are not squashed. A rule-coloured frame goes around it. The lambda captures c and frame by reference, which holds because the content outlives the painting. The note's last text line gets keepWithNext so the text and its picture are not split. The trailing spacer grows to 4.

For signatures, every block except the last keeps with the next, so the group moves to a new page together when it can. A test should check that the noted frames are kept with the right frame number, firstLine, columns and endings count against velkor-count --explain, including a line inside a frame and the last line of one. It should also check that a note beyond the recording has no kept frame.